The send window has options for larger runs: what to do when a recipient is refused (stop or skip), how many retries to make, a sending rate limit, a cap on messages per connection, and whether disabled recipients are skipped. Today these choices are lost when the program closes, so they have to be set again for every run. They should be kept in the per-user settings next to the mail server, and restored on the next start.

Right now the settings store knows two groups. "Option" holds window placement, the last project and the group list width. "SMTP" holds the default server. Everything goes through the same text and number helpers, with every value stored as text and a missing or non-integer number reading as its default. The clean fit is a third group, "Run", with a small RunSettings struct whose member defaults are the fallbacks: onError "stop", zero retries, an empty rate meaning no limit, zero per connection, and skipDisabled false. A readRun and a writeRun pair mirror readServer and writeServer. I'm reusing setText and the existing helpers instead of a new storage path. That keeps the owner-only file handling and the flush behaviour exactly as they are.

The reads need some care, because the file can be edited by hand. OnError becomes "skip" only on an exact match and falls back to "stop" for anything else. Retries and MaxPerConnection are clamped to at least 0 with std::max, which needs the algorithm header. SkipDisabled is true only for the exact text "True", and it is written back as "True" or "False". The rate string goes in and out untouched. Checking its "N/s", "N/min" or "N/h" form is left to whatever parses it later, and it probably still needs a look there. I also have to update the header comment, which lists the groups. The send window itself still has to be wired to load and save these settings. A test should pin down the round trip, the fallback of an unknown OnError to "stop", the clamping of negative numbers, and a missing group giving the defaults.